The batch upload command builds and drives the upload run itself. It picks the station file and the undo folder, sets every knob on the run, and copies the run's counters back into the context through a scope guard. The report request and import commands each repeat the same kind of wiring in their own way. Whatever front end starts an upload should go through one shared path with one shape of request. That way the batch tool and any other caller set things up the same way and report the same result.

Right now the upload command in the batch tool picks the signing slot on the ChoiceModel and copies its choices. It sets TestOnly and TqslUpload on that copy and reads an optional passphrase file into a local string. Then it constructs UploadRun directly. It sets the hand-off, computes the station file with StationDataPath and DetectWindowsVersion, and sets the undo folder to the data directory. It also sets sign-again, the passphrase and the TQSL time limit, and guards context.counters with a scope guard. Every step of that lives in the command, and the request and import commands carry parallel copies of the same boilerplate.

I want the command to describe what it wants and hand that description to a shared operation. It builds an UploadRequest from the options and the model's choices, then overrides the choices' TestOnly and TqslUpload, handOff, signAgain and tqslTimeLimit. The limit still defaults to UploadRun::kDefaultTqslTimeLimit, because nobody can answer TQSL's questions in batch mode. The passphrase file is read straight into request.passphrase, and a read failure still shows the error and returns ExitFailed before anything runs. RunUpload then takes the request, the paths, the monitor and the desktop, and writes into context.result instead of context.counters. The station file and undo folder choice presumably move into the request builder or RunUpload. I need to check that they still resolve to the same station data path and data directory, so batch behaviour does not drift.

That means BatchContext needs a result member in place of the counters, or alongside them, and the closing line has to read from it. The request and import commands should switch to RunReportRequest and RunImport in the same pass. A test should pin three things. The exit code follows RunUpload's boolean. A bad passphrase file fails before any run. And context.result is filled even when the run ends early, as the scope guard ensured before.